Wrenfold reads Wrenfold.CFG and the cartridge image named by BOOT= from disk. If either is a named pipe, or a link to an endless device such as /dev/zero or /dev/urandom, the program may wait forever for a writer or keep reading without end instead of starting. That leaves a stuck process and no message.

What we want: in every such case the program ends on its own. A special configuration file is treated as missing, so the defaults apply. A special cartridge is refused. Either way the program should exit with status 1 and end its log with "Error reading ROM".

Opening a FIFO for reading blocks until some other process opens it for writing, so a plain read loop can hang before it reads a single byte. A byte limit on reads cannot help there. The endless devices are the opposite case: they open at once and never report end of file, so any code that reads to the end never finishes. I still need to look at how the configuration reader and the ROM loader open their files today. I want one check for both, made before opening, that accepts only regular files after following links. That is better than a read timeout or a non-blocking open. It covers the FIFO and the devices the same way, and it keeps the existing size caps meaningful.

The behaviour I want differs by file. A special Wrenfold.CFG should count as absent, so the program runs with its defaults. In a folder with no cartridge, those defaults probably end in the usual "Error reading ROM" path with exit status 1. A special cartridge should fail the ROM load in the same way, with the same message and status. The supporting changes elsewhere (moving the config constants and defaults into the formats layer) probably share some of this groundwork, but I'll confirm the reader actually goes through the new check.

For tests, I'll add a parameterised suite in the process tests over three kinds: the FIFO, a link to /dev/zero and a link to /dev/urandom. These are the kinds that wait or never end. Other special kinds would be refused by the same check, so they add nothing here. A shared test helper creates each kind and gives it a name for the test label. The first case makes Wrenfold.CFG special. The second makes game.nes special and writes a real configuration with BOOT=game.nes, ROMDIR set to the folder and SOUND=None. Each case asserts that the process finished by itself, that it exited with status 1, and that the log ends with "Error reading ROM\n".